When the token service sends text whose bytes are not valid UTF-8, such as a refusal message in a getTokenInfo answer, we have no good way to read it. The strict conversion throws the whole text away over one bad byte. The SOAP runtime passes the bad bytes through unchanged, so the message box gets text that is not valid and the toolkit asserts. We need a lenient reading that keeps everything readable and puts exactly one U+FFFD where each bad sequence was. Strict reading, which refuses the whole text, must keep working as it does now.

Today `DecodeUtf8` handles only the one- to four-byte lead forms. It builds the value from the continuation bytes and rejects overlong forms and anything `IsScalarValue` refuses. On any failure it returns nothing and leaves `pos` where it was. That suits `Utf8ToWide`, which gives up and returns an empty string at the first failure. It does not suit a reader that has to keep going. With `pos` unchanged there is no clear point to resume from, and the function says nothing about how many bytes the bad sequence covered.

I want a single decoder that always moves past what it looked at, so the strict and lenient readers can share it. The decoder takes the lead byte, then as many continuation bytes as the lead announces and as actually follow. The strict reader still stops at the first empty result, so the changed advancing rule makes no difference to it. The lenient reader appends U+FFFD for each empty result and carries on. I could instead resynchronise by skipping a single byte, or add a mode flag to the decoder. Skipping one byte at a time would turn one bad sequence into a run of replacement marks, and a flag would put two behaviours into one function. Reading the sequence by its announced length gives one mark per sequence, which is the outcome I want.

That means the lead-length table must include the old five- and six-byte forms (F8 through FD). Those are then read as whole sequences and rejected as a unit, rather than leaving four or five stray continuation bytes behind. FE, FF and a lone continuation byte start no sequence, so each of them becomes one mark and the decoder advances a single byte. If a sequence ends early because the next byte is not a continuation byte, that byte is not consumed. It starts the next sequence, so a valid character right after a truncated one survives.

There are several edge cases in the value check. The mask `0x7F >> length` gives the right payload bits for every length: 0x1F, 0x0F and 0x07 for two, three and four bytes, and 0x03 and 0x01 for five and six. A six-byte value still fits in `char32_t`. The `length > 4` test has to come before the `kLeast[length]` lookup so the table is never indexed past four. C0 and C1 leads read as two-byte sequences and fail the minimum check. F5 through F7 read as four-byte sequences and fail the scalar-value check. A sequence like E0 followed by two continuation bytes that form an overlong value becomes one mark covering all three bytes.

`IsScalarValue` moves out of the anonymous namespace as `IsUnicodeScalarValue`. The new SOAP string reader probably needs the same test for numeric character references such as `&#xD800;` or `&#0;`, and its header declaration still needs to be checked. The callers in `WideToUtf8` and `WideToUtf16Le` switch to the new name with no change in behaviour. On the SOAP side, text fields become `xsd__string` with the program's own serializer, so answer bytes go through this decoder instead of the runtime's. The `CopyIn` allocation has to follow that type.

Tests should pin down a shared table of bad byte samples, each paired with its expected lenient reading. Each sample must give exactly one U+FFFD per bad sequence with the following text kept, and the strict reader must still return empty for every sample. Valid text with three- and four-byte characters must read unchanged. An end-to-end test should put all the samples plus bad character references into a refusal message and check that the box shows the replaced text without any toolkit assertion. The fuzzer's markup list should also gain a surrogate encoding, a five-byte form, a NUL byte and a surrogate reference.